The registry benchmarks report wall-clock time only, and each case mixes set-up with the work it claims to measure. That makes them noisy and hard to use for the storage and creation work now going on. I want to be able to count instructions per entity for exactly the measured work. I want cases that cover creating entities with two game-shaped components, destroying bare entities and destroying beside many empty storages, and a range-for walk whose result the optimiser cannot keep in registers. I also want a heap-memory figure per entity and per empty storage, so that changes to the sparse layout and to signals can be judged.

Right now each benchmark does its work inline inside the timing loop. BM_Emplace, BM_EmplaceTwo and BM_Destroy each repeat the same pause/reset/rebuild dance: reset the old registry so its teardown goes untimed, make a new one, refill the entity vector, resume. The view and runtime-view benchmarks each build and populate a registry by hand and then run the walk. This is fine for Google Benchmark's timer. The trouble comes when I want instruction counts under callgrind. There is no single symbol that holds only the measured work, so collection would take in populate, vector pushes and registry construction along with it.

The plan is to move every measured body into its own [[gnu::noinline]] function named measure-something. The benchmark then only arranges state and calls that function. A tool script can run each case once under callgrind and collect inside that function alone. noinline is the important part: without it the optimiser folds the body into the benchmark function and the symbol disappears. measureRuntimeViewTwoWalkOnly returns its sum so that the caller can pass it to DoNotOptimize. That keeps the walk alive without putting benchmark machinery inside the measured function.

Once the bodies are separate, the repeated scaffolding reduces to two helpers. One is a fresh template that takes a prepare and a measure callable and keeps the existing rule that the previous registry's teardown stays untimed. The other is walk, which populates once and then calls measure in the loop. BM_ViewTwoHalfEach keeps its own population because half the entities lack Velocity, but it calls measureViewTwoHalfEach. I considered keeping the lambdas and adding callgrind toggles inside the loop. I rejected that because it ties the benchmark source to valgrind headers, while a function-name filter needs nothing.

The new cases follow the storage work. CreateWithTwo uses float Point and Heading, shaped like the game's vectors rather than the uint64 pairs kept for comparison with EnTT. DestroyBare creates the Position and Velocity storages but attaches nothing, which isolates what destroy pays for walking storages that do not hold the entity. DestroyWithEmptyStorages adds sixteen Unused<I> storages made through an integer_sequence fold; that shows whether empty storages cost anything per destroy. ViewOneRangeForKept passes each component to DoNotOptimize so that nothing stays in registers across steps, as happens when a loop body calls out.

For memory I read mallinfo2 and take uordblks plus hblkhd. Large pools from big allocations land in hblkhd, so uordblks alone would miss them. This ties the file to glibc, which I accept for a benchmark. BM_MemoryEmptyStorage creates Position and Velocity before taking the baseline, because the registry's own pool tables grow with the first storages and I only want the cost each further storage adds. Each memory case runs a single iteration and reports through a counter, not timing. For the per-entity figure, the registry is made with make_unique after the baseline so that its own allocation is counted.

For checks: the suite should still build and run at every size from 1000 to 1000000, and items processed should stay range times iterations. The memory counters should come out finite and positive for two components. With the shared absent page table, bytes_per_storage should be small, which is worth pinning down because that is the point of the sparse layout change. Two things still need a look. One is that Unused<0..15> really gets new storage slots. The other is that the callgrind script's function names match these measure names after mangling.